Two problems with the NetworkManager dialer. First, when NetworkManager keeps a connection's password itself, the connect flow still asks the user for one. It should dial straight away with no prompt and keep nothing of its own. Second, "connected" is sometimes reported with an empty address, because the activated state can arrive before the IPv4 address is known. Connected should be reported once, with the real address.

Right now `OnState` reacts to the activated state by reading the active connection's IPv4 config at that moment. It takes the first address it finds, or an empty string, and calls `OnConnected` straight away. NetworkManager often delivers the state before the IP config, or before the config has its addresses. In that case the user sees "connected" with no address. My plan is to move the reporting into a `ReportConnected` method that runs only when three things hold: `wasConnected` is set, nothing has been reported yet, and events are attached. The method is also called from `notify::ip4-config` on the active connection and from `notify::addresses` on the config object. The config object can be replaced, so I keep a reference to the current one in `ip4_`. When it changes I disconnect the old one. The `reported_` flag makes sure we report once only. `Forget` must release `ip4_`, drop its handlers and reset `reported_`, so a later dial starts clean.

For the password, `NmDialer` already has `KeepsPassword`. I am lifting it into the `Dialer` interface so `ConnectEngine::Start` can ask it first and, when it says yes, dial with an empty password and no prompt. The fake dialer needs the override. Tests should cover three things: with a kept password the engine dials with an empty password; a successful connect stores nothing; and the usual asked-password path still remembers the password.